Reading the call signs of a large log is slower than it needs to be. Every row goes through the general path: each of the five call-sign columns becomes a QVariant, each word is decoded from UTF-8 into a QString, and its comparable form is looked up again. The new log statistics also read every row, so this cost now appears in two places. I want call signs read straight from a stored row, cheaply, with the same results as today: the same keys, the same handling of real numbers stored as decimal text, and the same rejections.

Today the log survey turns columns 2 to 6 of each row into QVariants with textValue and numberValue and passes them to CallSignReader::read. That path copies strings and goes through the QString cache m_words. In most rows the prefix and the number are plain digits, and the three words come from short lists. So most of that work repeats the same conversions over and over. I want an overload on CallSignReader that takes a platform::RowText and the first column, so the survey and the statistics reader can share it.

For the prefix and the number I parse plain ASCII digits directly from the bytes, up to 15 of them. If either one is empty, longer than that, or not all digits, I fall back to the existing QVariant path. That keeps reals, nulls and odd notation exactly as they behave now, so textValue and numberValue move into this file for the fallback. For the words I keep a second cache, keyed by the raw stored bytes, that maps to the comparable form. It uses a transparent hash so a std::string_view lookup allocates nothing. If this cache reaches 4096 entries I clear it, because a list that big is not short after all. An empty comparable word rejects the call sign, the same as the general path does.

The header needs a forward declaration of RowText and the map members. I also expose comparableText so other code can fold town names and similar text the way words are folded. A test should check that the row overload and the QVariant overload give the same key for digit prefixes, for real numbers stored like "12.0", for null columns and for accented words. It should also check that an empty word is rejected, and that everything still works after the cache has been cleared.